A code page's reverse table (Unicode unit to bytes) is still produced by an accessor on the first write, not when the tables are made. Tables shared between code pages should be complete and unchanging from the start, so encoding only reads fixed data.

Today `CodePage::encode` gets its reverse table by calling `m_tables->bytesOf()`. The comment on `builtInTables` says the shared tables come "with the writing table that the first write makes". So a `CodePageTables` object that several `CodePage` instances share through a `shared_ptr` to const probably has a lazily filled part. That hidden first-write step is the problem: the const tables are not really fixed data. I want `bytesOf` to be a plain field, filled when the tables are made. For the default page it would point at the table the build wrote. For other names it would be filled while building from the converters on open. The comment then needs rewording: a start converts nothing, and other names are built when opened.

The rest of the `encode` path, with its `Special` and `Unmapped` checks, should keep working as before. Every place that calls `bytesOf()` has to move to the field, and the other `CodePageTables` users still need a look. In `builtInDefaultMatchesConverters`, the comparison must read `built->bytesOf` directly. That test should still require that all 0x10000 entries of the table the build wrote match the table built from the converters.